When a udisks2 call over D-Bus runs past its time limit, the error we report looks the same as when the udisks service has gone away. Both show up as a bare NoReply. Users and maintainers can't tell a slow mount from a dead daemon. A timed-out call should say plainly that it timed out and after how many seconds. We also want an opt-in way to see how long each call took, so the time limits can be tuned.

Right now `call` checks the request, then does a blocking `bus().call(request, QDBus::Block, timeoutMs)`. After that it only looks at whether the reply is a ReplyMessage with the expected signature. A timeout comes back as an error message named org.freedesktop.DBus.Error.NoReply, and so does a service that vanished mid-call, so the error text gives no way to tell the two apart. The one thing that does is how long we waited. I'll time the call with a QElapsedTimer. If the reply is a NoReply error and the elapsed time has reached the limit less a tenth (Qt's coarse timer can fire up to a twentieth early, so a tenth leaves room), I'll set `error` to the error name plus "timed out, no answer within N seconds". I'll also log one qWarning with `what` and "timed out after N seconds", then return false before the usual reply handling. A NoReply that comes back quickly still goes down the existing path.

For tuning, I'll log each call's duration under a logging category "orvik.udisks" that defaults to QtInfoMsg. It stays silent unless debug is turned on through QT_LOGGING_RULES. The test should use a scenario where Mount is delayed 4 seconds and call with a 1000 ms limit. It should check that `call` fails, that the error contains "timed out", and that exactly one warning appears naming Filesystem.Mount and "timed out after 1 seconds".